The decoding of a metering byte into a dB level, and the "studio_remote" snapshot name, live only as private details inside individual source files. Other code, such as a message/query table describing replies, cannot reuse them. They should be shared from the common catalogue header so every user agrees on one definition.

Today a file-local meter_level(char) decodes a metering byte inline. The low six bits are whole dB steps from -50, and the top two bits add quarter steps. get_studio_remote writes the literal "studio_remote" as its snapshot key. That header already exports studio_remote_switches with the names the snapshot and command use. So the snapshot name and the level formula belong beside it, where the upcoming query table and its payload descriptions can refer to them too.

I'll add a constexpr meter_level taking quint8, so it can be used in constant contexts and in tests. The old function keeps its char signature and becomes a cast-and-forward, which keeps its callers untouched. The cast to quint8 matters, because a signed char above 0x7F would otherwise shift wrongly. A test should pin 0x00 to -50, 0x3F to 13, and 0xC0 to -49.25. The websocket key should read studio_remote_snapshot.